Style code trims CSS values with its own whitespace rule that also strips CR and FF, while the tokenizer privately uses the narrower CSS Syntax rule. A value serialized from tokens can end in an escaped CR or FF, which then gets eaten. Both places should share one CSS whitespace definition.

The tokenizer keeps a file-local IsWhitespace that accepts only LF, TAB and SPACE. That is correct because Preprocess has already turned CR and FF into LF. Style, however, trims with its own Trim function that also drops CR and FF. When a value is serialized from tokens, a CR or FF in it can only have come from an escape, so it is content and not a separator. Trimming it away changes the value. The platform's ASCII whitespace test, which the code might suggest reusing, is just as wide and would be wrong here too. So I'm exposing the tokenizer's rule as a constexpr IsCssWhitespace in the tokenizer header, with a comment explaining why it is narrow, and using it in every tokenizer call site. While I'm in that file, I'm dropping IsHex and IsLetter in favour of IsAsciiHexDigit, AsciiHexValue and IsAsciiAlpha.

Style will include the tokenizer header and probably trims with IsCssWhitespace instead of Trim. Its other duplicates can go as well: Attribute becomes the shared AttributeValue, and the display keyword loop becomes a Keyword table helper. TrimBlanks in the line-based parser deliberately stays at spaces and tabs, and a comment should say so. Tests should pin down three things: a declaration value ending in an escaped CR or FF keeps that character, a literal CR in the source still separates tokens, and tab/LF/space tokenization is unchanged.